The paired-devices view and the protection status inset each draw their own small filled circle. Each uses a private QWidget subclass with a copy-pasted paintEvent that fills an antialiased ellipse with a tone colour. The only differences are the size (9 versus 8 points) and the starting tone. The device card's copy also hard-wires its accessible name to the stale flag. We want a single shared circle widget in the toolkit that both screens use. The circles should look and read exactly as they do now, so that future changes to the dot happen in one place.

In the paired-devices view, an anonymous-namespace class `ConnectionDot` is a fixed 9×9 widget. `setStale` sets the accessible name to "Connection stale" or "Recently connected". When the flag changes it repaints, filling the ellipse with orange if stale and green if not. The status inset has the same painting code in `StatusCircle`, which is 8×8, starts at `Tone::secondary`, and exposes `setTone`. Its member is stored as a plain `QWidget*`, so `showLine` has to `static_cast` it back. Two copies of one paint routine is the problem.

I'll add a toolkit `StatusDot` that takes a diameter, an initial tone and an optional parent, and exposes `setTone`. I'm choosing tone as the general interface rather than a stale flag, because stale is the device card's concept and the inset needs arbitrary tones. So the device card will set its own accessible name and map `isStale` to orange or green at the call site, and it starts with 9 and `Tone::green`. The inset passes 8, `Tone::secondary` and `this` as the parent. With the inset's header now forward-declaring `StatusDot` and typing `circle_` as `StatusDot*`, the cast goes away. The `QPainter` includes in both files can be dropped.

Edge cases: the old `ConnectionDot` set its accessible name on every call but repainted only when the value changed. The shared widget's `setTone` should probably keep that repaint-on-change check. The device card still sets the name unconditionally. Initial tones must match the old defaults so the first paint looks the same. A test could check that `StatusDot` reports the requested fixed size, that `setTone` stores the tone, and that a device card's dot carries the right accessible name for stale and fresh devices.